The management VLAN dialog fails silently. If reading the VLAN list or the management settings fails, or if a write in Apply fails, the user is not told. The view can look fine when it is stale or wrong. Failed reads and writes should be reported clearly.

Today the header declares `HasMembers(strVid)` as a plain bool and `WriteSettings()` with no way to report an outcome. The implementation handles a walk error other than end-of-table by doing nothing. It handles a failed settings read by falling through. So a dead switch looks the same as an empty one.

I'll keep an `m_readReport` member (a `CReadReport`, so its header is included) that speaks for a failed opening read, Refresh, or the re-read after Apply. `WriteSettings` takes a `CWriteReport&` so each write can be named and the sequence stopped. That type is only referenced, so a forward declaration is enough.

`HasMembers` gains a `bool& bRead` out-parameter. If the member ports cannot be read, it returns true, so OnOK does not warn about an empty VLAN on no evidence. Returning a plain false there would have blocked or misled the user.

Tests should pin down a few things. A failed walk keeps the old list and reports it. A failed settings read leaves `m_bSettingsRead` unchanged. An unreadable member check still lets Apply proceed.